The in-process GUI tests for the Ambrel environment cover new projects, placing controls, saving and reopening, but not the commands that open existing files. Today nothing checks the bar's Open command under each file-type filter of its dialog, nor Open Form or Open Program. Nothing checks what happens when the chosen file is missing or the dialog is cancelled. Save As and reopening from the recent-projects list are untested too. Tests should drive every one of these paths and confirm that each opens the right thing, shows the right message, or changes nothing. Each path should also leave no objects behind.

The test fixture already runs the environment's main window with a list of steps. It has helpers to choose menu items, click palette buttons and read the Forms popup. The only commands it drives through dialogs are Save and Close, plus forms placed from the palette. The open branches are untested. That covers Open with a project, program, header, form text or any file, and Open Form or Open Program with a real file, a missing file or a cancelled dialog. Save As and the recent-projects list under "&Open..." are also untested. Any of these could break without notice.

I'll make one table-driven test. Each row gives the command, the filter index, a file or none for a cancel, the expected message box title and text, and a predicate that says when the open has finished and checks its result. A separate test method per branch would duplicate the whole setup: saving the project as shop.fpr, copying form1.ffm to form2.ffm with its source's class renamed to TForm2, copying it to form3.ffm without a source, and writing hello.prg, defs.ch, notes.txt and again.frm. Each row still runs in a fresh environment through start() and finish(), so branches cannot affect one another.

Open is reached through the command bar, not a menu item. I need a way to find a bar button by its tooltip. I'll walk the main window's panels, look at each one's oTop and oBottom bar, and fail the test if no button matches. To pick a filter I select the entry in the dialog's cmb1 combo (0x470) and send CBN_SELENDOK, as a real user's choice would. Then chooseFile types the path, or IDCANCEL dismisses the dialog.

For a missing file, the Open cases expect an "Alert" reading "File <path> not found!". Open Form and Open Program expect "Information" with "I can't find that file!". A form without its source expects "Source code FORM3.prg of Form <path> not found!". When nothing opens, the test pumps messages briefly and then compares a snapshot: same project, same active form, same page and program counts, same Forms popup. A form text opened from again.frm is not a project form, so Close Project would leave it open. The row clears its bValid and ends it by hand. Some comparisons need care. Pages opened through Open show line endings normalised ("some notes\r\n"). The form's program may come back in upper case, so file names are compared case-insensitively with _stricmp.

The object count is measured once across the whole table, not per row. A font shared by one case's forms may only be freed during the next case. A first run before the table fills the caches that stay for good, such as fonts and brushes. At the end the test waits up to two seconds for posted messages to release the rest.

A second test covers Save As and the recent list. Cancelling must not rename the project, must write no files, and must leave only "&Search... " in the Open popup. A real name must appear in the main caption and in the project manager's caption. The popup must then show a separator and "&1 <name>", and Ambrel.ini must hold "[MRU-Projects]\r\n1=<name>". After Close Project, Save is disabled. Choosing the list entry reopens the project with oForm1, its form1.prg page and Save enabled. Choosing it again after New Program asks "already exists on disk… overwrite it ?". Answering Yes saves noname1.prg into the project. After the run, the ini must still hold only one entry.

The scenario tests get a matching restart case, since the in-process test cannot show that the list survives a new process. That file's header comment needs to mention it.